When a capture cannot be opened, because it is missing or is a folder, the window still behaves as if that capture were chosen. Label2 keeps naming it, Label1 keeps the previous pass's count, and Check1 and every write command try the same capture again. Each one repeats the error, and the screen dump even writes a log file holding only a line break. A capture that failed to open should leave no capture chosen: both labels empty, and Check1 and the write commands doing nothing and writing nothing.

Today a failed open reports the error once and then leaves the capture in place. The fault test in `capturesThatCannotBeRead` records this. Label2 reads "File: " plus the capture. Label1 still says "2 frames / 5 bytes" from the pass before. Check1 reports the same message again, and the five write commands each report either that nothing was written or, for the "plain" captures, "Not a directory". `MnuWriteLogfile_Click` writes a log of "\r\n" next to the capture, except for the "plain" captures, where it reports "Not a directory". The cause is probably that the open path sets the chosen capture and Label2 before it knows the file can be read, and never undoes that.

I want the failed open to clear its traces rather than leave a half-chosen capture. Keeping the name and turning every later command into a repeat of the same error only adds noise. It also leaves a stray log file behind. The message already names the file, so the label does not need to. The headless command layer has to match: `OpenCapture` should leave `CaptureFileName` empty, and `Check1Clicked` should return false with no error. Its fault tests still cover write commands on a chosen capture that stops being readable, by setting the name back by hand. The Qt test data for "missing capture" and "folder as capture" then expects an empty Label2.

The Qt test should pin down that the only error is the one message and that Label1 and Label2 are both empty. After Check1, all write commands and the screen dump, it should find no errors, the folder unchanged and the display still empty. The window must stay usable afterwards.